The chart view in the measurement dialog and the scanner's bed view each carry their own copy of the same machinery. Both hold a picture and scale it once per view size into a cached pixmap. Both fit that picture into the widget, paint it under the selection overlay, and pass presses, moves and releases to the overlay. Both set the cursor and ignore input while there is no picture. The two copies can drift apart, and any fix must be made twice. I want a single implementation behind both views. Neither view may lose behaviour or drag responsiveness: a corner drag on an IT8 chart must still repaint in a few milliseconds.

Today ChartView derives from QWidget and owns a QImage picture_, a QPixmap fitted_ and a SelectionOverlay overlay_. SetPicture stores the image, clears the cached pixmap, abandons any drag in progress, sets the tool's bounds to the picture's size, refits the mapping and calls update. Fit maps those bounds into the widget with FitMapping, or uses an empty ViewMapping when there is no picture. PictureRect rounds the mapped bounds to whole pixels. paintEvent fills the widget with the palette's dark brush, rebuilds fitted_ whenever its size no longer matches, and then lets the overlay paint. The mouse handlers do nothing without a picture, press and release react to the left button only, and the move handler falls back to the arrow cursor when the overlay offers no cursor of its own. ScanAreaView's header shows the same set of members and overrides, with FitBed and BedRect in place of Fit and PictureRect. The logic is duplicated, not merely alike.

I'm moving that shared part into a base class, FittedPictureView, which both views derive from. It owns the picture, the pixmap cache and the overlay, and it handles paint, resize, press, move and release. The base takes a small style argument so each view can keep its look. ChartView passes QPalette::Dark, an empty middle member and Qt::ArrowCursor. The background role and the default cursor match what ChartView hard-codes today. The middle member is probably something the scan view needs and the chart view leaves empty. The constructor also moves mouse tracking, the opaque-paint attribute and the expanding size policy into the base, so ChartView keeps only its name, accessible name, minimum size, tooltip and overlay hookup. The file loses its QMouseEvent, QPainter and cmath includes, and the header comment no longer needs to explain the pixmap cache.

SetPicture becomes two calls: ShowPicture for the image and ShowBounds for the tool's bounds. I pass bounds as an optional, and std::nullopt for a null image. That states "no picture" directly instead of relying on a zero-sized rectangle and an empty mapping. The base must still abandon a running drag when the picture changes, drop the cached pixmap, refit and repaint. These are easy to lose in the move, so I check each one.

The rounded rectangle that PictureRect computed belongs with the overlay, which already rounds its own outlines. I'm adding SelectionOverlay::BoundsRect as OutlineOf over the mapped bounds. PaintShape already shades outside a shape with exactly that expression, so it can call BoundsRect too. PictureRect built its QRect from rounded corners with one pixel taken off the far end. I still need to confirm that OutlineOf rounds the same way. Otherwise the scaled picture could shift by a pixel against the quadrilateral.

ScanAreaView moves to the same base and keeps only bed_ and its double-click handler, which asks for the whole bed. Its source file changes the same way, and it must keep its own background and cursor through the style argument. The two benchmarks, for the bed drag and for the chart-corner drag, each had an identical local Send helper and the same main function. I'm moving the helper to a shared SendMouse in the bench support code. The main that forces offscreen rendering without high-DPI scaling probably moves to a shared place as well, and the bench build needs checking for that.

Tests should pin down behaviour that must not change. A corner drag on ChartView still fires CornersChanged. Presses are ignored while no picture is set. A new picture cancels a drag in progress. After a resize the picture is rescaled and still lines up with the quadrilateral, and the cursor falls back to the arrow over empty ground. The same checks apply to the scan view, with double-click still asking for the whole bed. The two drag benchmarks should keep their repaint times within the 16 ms goal.